When the station talks to its MQTT broker over TLS, two kinds of outage leave it disconnected for good. One is the broker dying outright. The other is the broker coming back with a certificate that the configured CA file did not sign. After either one, the station stops trying and never comes back online, even once the broker is healthy and trusted again. A station must never give up on its broker: it should keep retrying with its usual growing delay until it reconnects, and then publish "online" again.

Today the client relies on libmosquitto's own network thread from mosquitto_loop_start, with mosquitto_reconnect_delay_set governing the retries. That thread is started before mosquitto_connect_async so that a broker that is not up yet is still found. But the library's thread ends for good after errors it treats as fatal. Over TLS, a broker killed without a word and a handshake that fails verification both seem to fall into that class. Plain reconnects after a clean SIGTERM stop evidently survive, but those two do not.

No setting on the library thread changes this, so I'll own the network thread. Start will call mosquitto_threaded_set, make the first attempt itself, and then start the thread, which runs the loop one bounded step at a time. Whenever there is no connection for any reason, it makes a new attempt after a delay growing from the low to the high reconnect seconds. Each step is capped so Stop is noticed promptly. A failed attempt warns once per outage, not on every retry. Stop has to be able to cut the wait short.

The test harness needs a Kill that sends SIGKILL beside Stop, a way to read the broker's log, and a way to re-sign the server certificate with a different CA, made through MakeCa. The test should pin down the whole sequence. The station comes online, the broker is killed, and the "lost the broker" warning appears. After a restart the station is online again. Then the broker is restarted with an untrusted certificate, and its log must show "alert unknown ca" so we know the station actually tried and was rejected. Finally the broker is restarted with the right CA, and the station must reconnect. The broker keeps nothing across a restart, so a fresh "online" proves a real reconnect.